The HL7-to-JSON line writer is slower than it should be on its hottest path: the ordinary "^" and "|" marks that end a plain component whose key is in the table. Those marks should be handled with the least possible overhead per item. Rarer marks and the slow, escaped values must keep producing exactly the same JSON as today.

Today write_fields keeps all of the walk's state in locals: the cursor w, limit, piece, field_start, item, current, rep, comp, row, table_comps and the slow and sort flags. It also defines lambdas such as set_row inside write_fields, before the loop. The comment says this is meant to keep everything in registers. But the same loop also handles the rare cases, such as "~", escapes, slow_value, fields at index ten and above, and growing the buffer, and some of those are calls. A call that the loop has to survive leaves it only a few registers. The state then sits in memory and gets reloaded after every store through the cursor, so the common marks pay for the rare ones.

I plan to split the walk in two. The loop keeps the common marks in locals and makes no call anywhere. Every other mark goes to an out-of-line on_mark. It is marked noinline so it cannot pull the spill pressure back into the loop. The shared state moves into a member struct, walk_, which write_fields fills in and which on_mark finds and leaves updated. The helpers prepare_block, ensure, set_row, emit, end_field and restart_field become members that work on walk_. Inlining the rare path would bring the original problem back. Passing the state as arguments would also cost registers.

The edge cases need care. The buffer can grow inside on_mark, and then w, limit, item and current must be moved along. The header's field 1 and the exemption marker "^~\&" must still be handled. Tests should compare output byte for byte with today's output for repeated fields, escaped values, fields of index ten or more, and a line that forces growth.